Dialogs and the fallback file chooser ignore the app's theme. Alerts, confirmations, prompts, and the built-in file browser appear as the framework's default dark box, and the chooser's path box shows black text. Under light themes this looks foreign and can be hard to read. These windows should use the current theme's panel, text, stroke and selection colours, with every label readable.

LookAndFeel::applyPalette already maps the palette onto many framework colour IDs, such as tooltips and hyperlinks, and then rebuilds the cursor. It never touches AlertWindow, FileChooserDialogBox, FileBrowserComponent, ListBox or DirectoryContentsDisplayComponent. Those components fall back to the framework defaults whatever theme is active. I'll set their IDs in the same place, so switching theme re-applies them along with everything else. I don't want to restyle each dialog where it is built. The framework-built chooser is created deep inside the library, so the look-and-feel is the only hook that reaches it.

The mapping follows the roles the palette already uses. The dialog body takes p.panel. The path box, filename box and list sit inset on p.panelAlt. Text uses p.text, outlines p.stroke, and the path arrow p.accent. List highlights use p.selectionFill() and p.selectedText(), so selected files match selection elsewhere.

The test should go through every built-in theme. It should open a message, a question and a prompt, and check that each one's fill is p.panel. It should also build a FileChooserDialogBox with a file name set and check that its fill is mostly p.panelAlt. In every case it should assert that no text is unreadable against its background.